On the document step of the printer window, two things go wrong. A failed profile deletion is reported in the blue band used for successes, so it reads like good news. It should appear in the red band used for errors. Also, when profiles exist, the step opens while the "no profile" entry loads and its fields wait. Once loading ends, the keyboard focus does not reliably land on the document title, so typing goes nowhere. The title should have the focus and take keystrokes right away. When a profile is picked with the arrow keys, the focus should stay on the profile list, even if that profile's load fails and a notice has to be dismissed.

The existing test for deletion answers emits deleteProfileError and checks that the resulting band's style sheet contains the success blue, #0066a0, following a comment that calls this deliberate. That behaviour is now unwanted. A failure should look like a failure, so I am flipping the expectation to the error red, #d72233. I use QVERIFY2 with the style sheet as the message so that a mismatch shows which colour the band actually got. The rest of that test stays as it is: the band's text, the validate button staying enabled, and the entry removal on deleteProfileDone. The same reversal is being made on the sibling screen's test, so both places agree.

The focus problem comes from the step disabling its fields while the initial "no profile" entry loads. Qt moves focus off a widget when it becomes disabled, and probably nothing puts it back when the fields are re-enabled. The user then lands on the step and types into nothing. The fix belongs in the step itself, which still needs a look. A natural approach is to remember whether the title, or the combo, held the focus before the wait and restore it afterwards. An alternative is to avoid disabling the focused widget at all. Either way the test should pin down behaviour, not mechanism.

The new test, focusAfterTheProfileLoads, activates the window and waits for it. It then waits until validate is enabled, which signals that loading is over. It checks that the window's focus widget is the title, and proves the title accepts keys by sending End and then " 2026", expecting "Rapport annuel 2026". The second half covers the list. I point KEY_BASE_URL at a local port where nothing answers, so a profile load fails, and pre-answer the notice with KSMessageBox::setNextAnswer. I press Shift+Tab, at most five times, until the combo has the focus, then press Down. The combo must become disabled while the load runs and enabled again afterwards, and the focus must be back on the combo. That edge matters because a failing load plus a modal notice is the likeliest way to scatter focus. Finally I remove the base URL so other tests are not affected.

I compare against the window's focusWidget instead of only QApplication::focusWidget, because the notice may briefly take application focus. What counts is where the window's focus returns.